When a device tool run fails, the app only knows that it failed, not why. Users need to be told the cause: no device, device not trusted, trust refused, disconnected, disk full, tool crashed, or a run ended on request. The reason an end was requested must survive too.

Today CToolEndRequest keeps a single atomic bool, m_bRequested. Request() sets it, Clear() resets it, and IsRequested() reads it. Once the run has ended, nobody can tell why the end was asked for. CProgressToolRun is gaining a FailureCause() that combines the tool's exit status, its output and the end request's reason. So the request has to carry an enumFailureCause instead of a bool. I store it as an atomic int, m_iReason, with eiFailureCause_None meaning "not requested". That way IsRequested() becomes Reason() != eiFailureCause_None and existing callers keep the same meaning.

Two parties may call Request() while one run is going. I want the first reason to win, so Request() does compare_exchange_strong from None rather than store. A later request cannot overwrite the cause that actually ended the run. Clear() resets the value to None. Every Request() call site now has to pass a reason, and that still needs a look. Tests should show that the first reason sticks, that Clear() resets it, and that IsRequested() follows Reason().